The "Sleep for" window doesn't behave like a proper dialog from the keyboard. It should act like the program's other small dialogs. Also, when the user picks a sleep length with the arrow keys, that choice is ignored: only a mouse click counts. The option that is visibly selected must be the one used.

Right now frmAlSleep is a plain QWidget given Qt::Window, so it gets none of a dialog's keyboard handling. The other small windows (frmAddEntry, frmAdd, AckWindow) are moving to QDialog, so I'm making frmAlSleep derive from QDialog(parent) too. Its header and any overridden event methods probably name QWidget as the base and need checking. The second problem comes from how m_sleepChoice is set: it only changes on QButtonGroup::idClicked. Moving through exclusive radio buttons with the arrows checks a different button without emitting a click, so the stored choice stays stale.

Calling checkedId() when OK is pressed would also work. Listening to idToggled instead keeps the existing member-based flow. I have to act only when `on` is true, because each change also toggles the previously checked button off. option(0)->setChecked(true) runs before the connection, and that matches m_sleepChoice's default, which I should confirm. A test should move through the options by arrow key and check that OK applies the one that is checked.